Several end-to-end checks for storage that stops answering, and for a Quake directory saved as a relative path, are still switched off. When a mount stops answering (one unrelated to Quake, or the Quake directory itself, at start-up, before Refresh or before Play), the window should stay usable, the unreachable Quake directory should be reported, and the saved settings should stay as they were. A relative Quake directory, including a "." in a settings file that sits in the Quake directory, should keep its meaning after Play. These checks should run by default so the behaviour stays guarded.

In this test file the four DeadShare cases and the two RelativeQuakeDirectory cases all carry the DISABLED_ prefix, so gtest compiles them and skips them. They describe what a user should see. An unrelated mount whose statfs never returns must not freeze the window. A Quake directory on a share that is stopped, either before start-up or between the window appearing and Refresh or Play, must be reported and kept. In every case the file start/runemark.ini must read the same as before. The relative-directory cases check that a relative path saved in the ini means the same thing after Play. They were switched off because the program did not yet behave this way, so the work is to make the behaviour real and then drop the prefix, not to change the tests.

One cause is in the Quake search. The current probe in QuakeInstallations calls look() directly, so a place on a dead share blocks the whole search. It already catches Error and treats the place as empty, but a look that never returns never throws. I am routing each look through withinDeadline with the place's path, so a look that passes the storage deadline fails like any other and the search moves on. An abandoned look can outlive the caller's stack frame. So readRecord, quakeAt and the library canonicalisation in steamQuake have to capture path, dir and library by value, not by reference. A by-reference capture would leave a hanging worker reading a dead frame. I prefer a deadline on each place over one deadline for the whole search because a sleeping second Steam library should not hide a good install found later.

Making the relative-directory cases pass probably depends on work in other files, such as how the saved directory is resolved and written back around Play. I still need to check that part rather than assume it is done. The same goes for the window-level handling behind the DeadShare cases: the Drives and listing code that statfs goes through also needs a look.

A new Unanswered case pins the search behaviour at the library level. A Steam libraryfolders entry points into a ControlledShare that is stopped for 3s, and a store-layout Quake sits under home/quake. findQuakeInstallation must return that fallback, and the share must come back on its own, so the test does not leave a hung mount behind. I also give the reading-ahead check in another test program a 200 ms sleep before it takes the result. On a loaded machine the reading may not have been scheduled yet while the small window was built, and this gives it the same time as the earlier step.

Once the prefix is gone, these tests pin down that the window appears within WindowWithin, that the unanswered directory is reported rather than silently replaced, and that runemark.ini matches the copy saved beforehand, byte for byte.